On a database server connection, SET ROLE ... IDENTIFIED BY always fails with "role not granted", so applications that switch roles with a password cannot run against the server at all. Logins written in upper case, as the plant's users usually type them, also fail, because the server expects the lower-case role name. Role switching should check the password against the plant database and give the session the role. A statement that carries a password must not stay in memory after it runs. The database tooling also needs a way to run raw server SQL, bulk-copy rows and hash passwords through an open connection.

Today the connection translates each statement once and caches the translation by its text. The SetRole case in run() just throws engine::kRoleNotGranted. The translation only carried the role name, with the comment saying the password stays in the parser until the role design needs it. That time has come: the translator now copies rolePassword into ServerTranslation. As soon as it does, the cache becomes a problem, because every distinct SET ROLE text, password included, would be kept in translations_ for the life of the connection.

So a translation that holds a password, meaning a SetRole or a Block with one among its steps, found recursively by holdsPassword, must skip the cache. I keep it in a single slot, passing_. A small guard in query() and execute() clears that slot when the call ends, and it zeroes the password with explicit_bzero before dropping it, for the nested steps too. I considered not caching SetRole translations and leaving it at that. But the string would still sit in freed memory, and a block can hold the statement too, so the explicit wipe on every exit path, including exceptions, is what I want. The guard sits after translation() so that it always sees what translation() stored.

For the role itself, I rely on security functions that korvadb installs in the plant database: korva_sec.habilita_papel(role, password) checks the password and grants membership, then SET ROLE runs, then korva_sec.retira_papel drops the membership again. All three run in one transaction. If the connection is not already in a transaction, I open one with BEGIN. If it is, I use a savepoint, so the caller's work is not committed behind its back. The membership therefore exists only inside that transaction. The password goes only as a PQexecParams parameter and is never spliced into SQL text. On failure I roll back the transaction or the savepoint. If the error is engine::kRoutineNotFound or engine::kTableNotFound, the database has no such functions, and I report it as kRoleNotGranted, the same error users see now. Other errors pass through unchanged.

Role and login names need the server's folding. A name without any lower-case letter becomes lower case ("OPERADOR" to operador). A name with mixed case stays as written. open() uses this for the user parameter, and quotedRole() applies it before quoting the role name and doubling any embedded quotes for SET ROLE. One thing I have to watch in open(): the folded string must live in a local that outlives the PQconnectdbParams call, because values points into it.

The tooling also needs raw access. A native() accessor checks that the connection is open and returns the PGconn. Free functions build on it, each reaching the server connection through a dynamic_cast that throws invalid_argument for other drivers. runNative executes SQL text. nativeValue returns the first cell of a parameterised query, or nullopt when there is none. copyRows runs a COPY ... FROM STDIN, sends the rows in 1 MiB chunks, aborts the copy if a send fails, and drains every result before throwing the first error so the connection stays usable. scramVerifier hashes a password with PQencryptPasswordConn as scram-sha-256 and zeroes its own copy of the password.

Tests should cover several things. SET ROLE with the right password should change current_user; a wrong password should fail with kRoleNotGranted and leave the role unchanged. Run inside an open transaction, it should keep the caller's earlier changes uncommitted. Afterwards, no session should still hold membership in the role. On a database without korva_sec, the error should be kRoleNotGranted. An upper-case login should connect. The statement cache should not grow when different passwords are used. Finally, copyRows should report a bad row as an error, after which the connection still works.